The serial throughput benchmark only compares payload against the raw line rate. It cannot say how close the link comes to what the protocol itself allows. The rig should count every byte put on the line in both directions, so each run can report the payload's share of the line and of the protocol's own ceiling.

Right now the rig wires m_port.OnReceive straight into m_layer.AppendReceived, and m_layer.OnTransmit straight into m_port.Write. Nothing records how many bytes actually cross the line. Because of that, the throughput test can only divide payload by elapsed time and 11520 bytes/s. Framing, acknowledgements and other protocol bytes are invisible, so a low percentage could come from slow pacing or from protocol overhead. I want to count both directions at exactly these two points, where the bytes meet the port.

The counter is bumped in callbacks that run on the link thread, but the test reads and resets it on its own thread. So m_lineBytes in the header has to be a std::atomic<quint64>, with lineBytes() and resetLineBytes() accessors. The test should reset the counter at the start of timing and read it before stop(). Then it can derive the ceiling as payload over line bytes, and check the achieved rate against both the line target and the ceiling target.